Tab navigation in the editing grid goes wrong at the end of the grid in three ways. First, with TabToNextAtEnd on and the Tab direction set to top-to-bottom, Tab on the last cell wraps back to the top of the grid instead of passing focus to the next control. Second, when no cell below can take a Tab stop (for example, the remaining rows are reported as fixed), the cursor lands on the grid's very last cell instead of wrapping to the first row. Third, with AdvanceInsert and a fixed footer row, the new row is added below the footer instead of above it. Tab should wrap, hand off and insert consistently.

Today TabWalk returns nothing, and TabAdvance guesses beforehand whether the Tab will leave the grid. The guess requires TabToNextAtEnd, forward movement, the last data row, and a column whose span reaches the last non-fixed-right column. That shape only fits the left-to-right walk. The top-to-bottom branch of TabWalk never calls endOfGrid: at the last cell it simply moves to (fnc, FixedRows()) and returns. The endOfGrid lambda already exists and returns a bool, but its result is discarded; there is even a (void)endOfGrid to silence the unused warning in that path. So focus never reaches the next control when walking down the columns.

I would rather let the walk report the outcome than keep a second predicate that has to track every branch. TabWalk will return false exactly when the Tab was handed on to the next control. Every place that reaches the end of the grid will return endOfGrid(): the top-to-bottom wrap, the left-to-right end of the last row, and the final fall-through. Every ordinary move will return true. TabAdvance then sets toNextControl to the negation of TabWalk's result and drops its own condition. Its loop over non-editable cells keeps using toNextControl as before, so it should stop correctly as long as endOfGrid's return value means what I think it does. I still need to confirm that in the lambda's body.

The second fault is in the left-to-right branch when the current row is above the last data row. The walk first looks for a base, tab-able cell in the next row, then for any row further down with a FirstTabCol. If neither exists, it jumps to (ColCount() - 1, RowCount() - 1). That cell can be a footer or a fixed cell, and it skips the normal end-of-grid handling entirely. The fix is to continue the walk as if starting from that last cell. For this, TabWalk gets optional fromCol/fromRow parameters that default to -1, meaning the current cell, and the walk calls itself with the last cell. From there, row < lastDataRow is false, so the recursion cannot recurse again. It falls into the last-data-row logic, which wraps to the first row or hands focus on. One case deserves a check: with AdvanceInsert on and TabToNextAtEnd off, the walk from the last cell may also add a row. That is the same rule a Tab at the real last cell follows, so I accept it. To make the parameters usable, col and row become consts taken from them.

The third fault is the insert path. It only special-cases FloatingFooter.Visible, inserting at RowCount() - 1. With fixed footers it calls SetRowCount(RowCount() + 1), which appends the new row after the footer, and then makes that row current. I will key the branch on FixedFooters() > 0. The new row is inserted at RowCount() - FixedFooters(), and the current row becomes RowCount() - FixedFooters() - 1, so footers keep their texts and stay at the end. This assumes FixedFooters() counts the floating footer's row when it is visible. The header and the floating-footer case in the test should confirm that.

The header declaration changes to the new signature, with a comment on the return value. The top-to-bottom branch gets braces so that the wrap case can return endOfGrid().

The test should cover three things. First, with a fixed footer and again with a floating footer, Tab at the last data cell with AdvanceInsert grows the grid to 13 rows, keeps "r11" in the last row, leaves row 11 empty, and makes it current. Second, with rows from 5 down reported fixed through OnIsFixedCell, Tab from (2, 4) lands on (1, 1). Third, in top-to-bottom mode with TabToNextAtEnd, Tab at the last cell moves focus to a sibling QLineEdit.